Today, giving `--cache-limit 0` to tessaline-cli sets an empty cache: a disk budget of nothing. That is out of step with the time and memory limits, where 0 means "no limit", so the same number means opposite things on options that sit side by side. I want 0 to mean an unlimited cache, and 1 to be the smallest real limit. Negative values should still be refused, and the largest limit should stay where it is. The cache limit should also be given together with `--cache`. The settings test should check all of this.

The data-driven test for numeric options treats the cache limit as plain megabytes. The row "an empty cache" accepts 0 and expects `window.textCache().diskBudget()` to equal `qint64(used) * 1024 * 1024`, which gives a budget of zero bytes. The time and memory rows already treat 0 as no limit, so the cache stands alone. I am changing the meaning so that 0 maps to an unbounded budget. The cleanest value for that is `std::numeric_limits<qint64>::max()`, not a sentinel that every caller of the budget would have to check. Any size comparison against the maximum simply never trips, and that needs `<limits>`.

I am renaming the rows to match. 0 becomes "no cache limit". -1 becomes "a cache limit below none", still refused with status 2 and an error starting "tessaline-cli: --cache-limit", and still leaving the stored value at 0. I am adding a row for 1, so the smallest real limit is pinned down as accepted and kept as 1 MiB. Without that row, the change from 0 could silently move the lower bound. The largest accepted cache is 1048576, and the row above it stays as it is.

The test run also has to pass `--cache` whenever the key is `SettingKeys::CacheLimit`, because the limit belongs with a cache. It is prepended only for that key, so the time and memory rows keep their old command line. Outside the test, the code that turns the setting into a disk budget has to map 0 to the maximum, and the CLI's parsing still needs a look. The help text, manual page and any window control that describes the cache limit probably need their wording changed from "empty" to "no limit" as well.